When a caption is allowed to be clipped and is wider than its appointment box, it is simply cut at the box edges wherever it happens to stand. A left-aligned caption loses its tail without any sign. A centred one loses both ends, so the reader sees a fragment from the middle of the text. Clipped captions should instead always show their beginning, followed by an ellipsis when they do not fit. This should hold at every horizontal alignment and for both caption placements. Captions that fit must stay unchanged.

Right now the caption painter hands box.caption straight to TextOutEx with the clip flag set whenever the style says ClipCaption. Inside the text output, text is only elided when the layout explicitly asks for an ellipsis. Otherwise a clip rect is set and the line is placed by its alignment. For a line wider than the box, that placement starts left of the box when centred, and well left when right-aligned. The clip rect then keeps only the middle or the end. The real cause is that the text is never shortened before it is placed. Narrowing the clip or shifting the origin would not fix this.

I'll add a small helper next to textExtent and placeTextLine. It returns the text unchanged when its extent fits the width, and otherwise returns a right-elided version from QFontMetrics. A negative width is clamped to zero. The caption painter calls it only when ClipCaption is true, using the chart font at the control's logical DPI and the width x2 - x1. Non-clipped captions still go through unchanged, so the text output can leave them out when they do not fit, as before. Because the shortened text now fits, alignment places it inside the box and the beginning always shows.

I'll also make the general DrawTextEx fall back to ElideRight for clipped text when no elide mode is requested. For multi-line text it should elide each line separately, so the offset placement and other callers behave the same way.

The test draws a box with a long caption and compares its pixels with the same box drawn with the pre-shortened caption. It covers left, centred and right alignment under object-extents placement, plus a centred offset placement with DT_SINGLELINE. It also checks that the shortened text starts with "Mill" and ends in an ellipsis, and that a short caption like "Oil" comes back whole. Lengthening the demo captions will make the effect visible by hand.